The hardware-simulator client tests fail on a starved or heavily loaded build machine even though the library behaves correctly. Fixed waits of a few seconds and "a few tries" run out, and the activity-report test depends on wall-clock time: it demands that the first report arrive within 1.9 intervals of the start. These tests should fail only on a real fault, however late the machine schedules the library. In particular, the check that a snapshot's report comes with that snapshot, and not with the next one, should no longer depend on timing.

Today the suite gives up early. The connection poll allows 100 rounds of 10 ms. The activity-peak wait stops at 5000 ms. collect_whole, the single-dropped-packet check and the PCI Express window each take 5 attempts, and the FIFO-overflow check takes 4. A machine that is only slow, not broken, can use all of these up: a busy process really does lose USB packets, and that loss is counted in any one window. Raising these bounds is the direct fix. I'll allow 6000 connection polls, a 60000 ms activity wait and 20 attempts in every retry loop, and update the comments that say "a few tries" so they say 20. A generous bound costs nothing when things go well, because every loop exits as soon as its condition holds.

The activity test is the real problem. It records GetTickCount64 in each report and asserts that reports[0].at minus the start time is under interval * 19 / 10. That is a timing assertion, and a late thread can break it without any library bug. What it actually tries to catch is a library that holds a snapshot's report until the next snapshot arrives, because it is missing the last packet. Making the bound looser would only make the test weaker, so I don't want to do that. I want a check where lateness cannot produce a false failure.

The simulator's Produce loop sends a snapshot whenever (snapshots_sent_ + 1) * interval fits in the elapsed time. I'm adding a snapshot_limit_ there, where zero means no limit, so the loop also stops once snapshots_sent_ reaches the limit. With that in place the test can step through the snapshots. It sets the limit to 1 through hwsim_knob before StartChannelActivity. Then, for n from 1 to 3, it raises the limit to n and waits up to 60000 ms until there are n reports. Snapshot n+1 cannot go out until report n is in. So if a report waits for the next snapshot, it never arrives: the wait times out, the loop breaks, and ASSERT_EQ(client.reports.size(), 3u) fails with "a report waits for the next snapshot". That is the same defect as before, now caught without reading any clock. The per-report checks stay as they are: value is i + 1, and value equals newest, so a report one snapshot behind is still flagged.

With the timestamp gone, I'll drop the `at` field and its GetTickCount64 capture from the callback, and reword the struct comment to match. The test also needs hwsim_knob resolved with GetProcAddress and checked for null, just like `reading`. After stepping through, it sets the limit back to 0 before StopChannelActivity, so the simulator is probably left unlimited for whatever uses it next. I'll also rewrite the comment above the test to describe the one-at-a-time scheme instead of the "about one interval" claim.

Other tests have the same problem and change alongside this one. The time-counter bound is now tied to QueryPerformanceCounter readings taken around the measurement. The critical-section wait test retries rounds in which no contention happened. The reader race waits until all four threads have had their rounds. Several WaitForSingleObject calls and watchdog loops get larger limits. The writer flush test accepts the flush end being reported at close. All of these follow the same idea: wait longer, or measure against what the thread itself saw, and never treat lateness as failure.

The activity test should pin down exactly three reports, numbered 1 to 3, each carrying the newest snapshot count. The knob call should return 1 every time it sets the limit. The other tests keep their exact checks: 509 × 4 bytes for one dropped packet and 6 × 3 × 509 × 4 for the overflow. Only the number of attempts they get changes.